When the command-line tool opens a serial port, it only shows the line's open warning. The line also knows things about the device that the user should see, such as RS-485 settings left behind by another program. These notes are never shown. The tool should print them on stderr next to the warning.

In Session::Open, once the port is open, I look it up with Communication().FindPort. Then I call UseLine to read GetOpenWarning from the CSerialLine, and print it to stderr with a "kelcmd: warning:" prefix if it is not empty. The line also has GetDeviceNotes, but Open never reads it. So anything the device layer notices stays hidden. An example is RS-485 addressing found enabled at open. ApplyRs485 now switches that off because it would turn parity into a ninth data bit.

Calling UseLine a second time would work, but I would rather do a single access. That callback returns a std::pair of warning and notes, which I unpack with a structured binding; I need to include <utility>. The notes get their own "kelcmd: note:" prefix, so the user can tell them apart from warnings. Each message prints only when it is non-empty, and if FindPort finds nothing, neither prints. A test should check that notes reach stderr with that prefix, and that nothing extra is printed when the notes are empty.